Exporting the customer archive to Excel is slow on large archives, from opening the export window through writing the file. It needs to handle hundreds of thousands of cards promptly and without excessive memory. Every cell must still match what is exported today.

Today each customer export row comes from decoding a whole TCliente and then building a QStringList in exportRow, trimming every field. The other archives do the same through a cells lambda. On a large archive that means one full record decode and one set of strings per card. This happens for the grid, and the file is then written from the grid. The other export specs are moving to a layout pointer plus recordCells built by orv::archive::fieldCells, which probably reads each field straight from the raw record. The customers module needs an equivalent, so I am adding a static exportCells list built from TCliente::layout() with the fields in column order.

Where two fields share one cell, such as "ComuneNasc ProvNasc", the names are listed together with a space between them. The jobs spec sets a custom joiner for its invoice-and-total cell, which suggests the default join reproduces the old comune/provincia format. I still need to check that against exportRow. I am keeping exportRow for now, since callers may still use it.

A test should compare exportCells output with exportRow for the same records, including fields with trailing spaces and blank fields, so that trimming and joining stay identical.